Before a budget-group run, the generator checks only that the daily-allowance law file (LeiDiarias.xml) exists. If that register is empty, or holds only laws dated after the fiscal year, the run goes ahead and the allowance records end up with no law, or with a law not yet passed. A malformed file is not reported clearly either.

The run should be refused with the message "Nenhuma Lei de Diárias cadastrada para o exercício <ano>!" plus the usual pointer to the menu Cadastros> Orçamento Financeiro> Lei Diárias. A law from an earlier year still counts as in force. An unreadable file should be refused with a message that names it.

Right now Generator::check refuses the budget group only when the law file is missing, using kSemLeiDiarias. It never opens the file. A register holding no rows, or only a 2013 law for a 2012 fiscal year, passes the check, and the allowance files are then produced without a valid law. I want a helper that loads the file as a DataPacket and returns nothing when there is a law in force, or otherwise the refusal message. "In force" means a row whose AnoLei parses as a year not later than the fiscal year. I compare by "not later" rather than by exact year, because a law passed in 2009 still governs 2012. Requiring an exact match would wrongly refuse most real registers.

On edge cases: AnoLei values are trimmed and accepted only if they are one to four digits, so junk in that field never counts as a law. If the fiscal year itself does not parse, any numeric law is accepted, which avoids refusing on account of our own bad configuration. If the AnoLei field is missing, no row can qualify. A DataPacketError from the load becomes "Arquivo de Lei de Diárias inválido: " followed by the error text. The test expects that text to start with the file's path, which the loader's message probably includes; I should confirm that. The new message ends in "!\r" followed by the same menu hint as kSemLeiDiarias, so I keep that hint as a separate constant next to it.

The test rewrites LeiDiarias.xml with a minimal DATAPACKET header and covers four rows cases. An empty register and a 2013-only register must both be refused with the exact 2012 message. A 2012 row, and a 2013 row together with a 2009 row, must both let the run go on. Then a truncated "<DATAPACKET" file must be refused with the invalid-file message and the path. Finally the test restores the saved file so the other tests, including the missing-law test that follows, still see the fixture.